The players, seasons and salaries importers each carry their own near-identical line reader: skip the header line, import the data line, step the progress bar. I want one shared reader so the three cannot drift apart, and so adding another headed import file takes less copy-paste.

Today Read_Player_File_Line and Read_Season_File_Line are identical except for the import function they call. Both ignore line 0, pass the line on, then call Step_Import_Progress with the context cast to IMPORT_PROGRESS. Read_Salary_File_Line differs in two ways. It calls Clear_All_Salaries when it reaches the header line, and it steps with nLine - 1. The progress struct already travels as the context, so the simplest fix is to add an import-line function pointer as its last field. One generic reader then calls it and steps progress. Putting the field last keeps the existing positional initializers valid. The combine importer has its own reader and gets NULL there explicitly.

The salary clearing cannot stay in a shared reader. I move it into Import_Salaries_File, before reading. To keep salaries from being wiped when the file is absent, I check File_Exists first and show the missing-file box myself, the same way the seasons importer does. Salary stepping will now use nLine rather than nLine - 1, which moves each step by one line. Tests should confirm that the header is never imported, that each data line is imported exactly once, that salaries are cleared only when the file is present, and that the progress bar still completes.